When a conversion to a file fails and standard output is a pipe whose reader has gone, printing the failure reason kills the program (exit 141). The temporary output file is then left behind. A failed conversion should leave no trace, whatever standard output is.

Today ConvertToFile creates the TempFile and XmlWriter, then calls Report on the ConvertBuffer result while the temporary file still exists. Report prints the reason. If that write raises SIGPIPE, or a signal without the cleanup handler arrives during it, the process dies with the temp file on disk. The other file now ignores SIGPIPE so that a failed write is reported instead of killing the process. Still, the ordering problem stays: the temp file should be gone before anything is printed.

I'll keep the ConvertResult in a variable and scope the TempFile and writer in an inner block. Flush and PutInPlace run only when the outcome is Outcome::Converted. Leaving the block destroys the temp file, which probably removes it when it was not put in place; I need to confirm that in TempFile's destructor. Report runs after that. The test should close a pipe's reader, run damaged, unwritable and non-plist inputs, and then check three things: the exit status is not death by signal, out.xml is unchanged, and only the original entries remain in the directory.